When another program changes a script or plan that the window has open, and the window holds unsaved edits, the workbench has no clear way to ask the user what to do. The user should be asked a clear question with three choices: reload the file, overwrite it with the edits, or cancel. A stray Enter or Escape must not drop either the edits or the newer file.

The message box code only knows the plain kinds today: OK, OK/Cancel, Yes/No/Cancel and Yes/No. SetButtons turns each kind into standard QMessageBox buttons, and AnswerOf maps the pressed button back to ID_YES_ANSWER, ID_NO_ANSWER, ID_OK_ANSWER and so on. The document's new disk-change check needs a question whose buttons say Reload and Overwrite. A Yes/No/Cancel box would make the user guess which of Yes and No drops the edits. So I add a new kind, MB_RELOADOVERWRITECANCEL_KIND, and its own answers, ID_RELOAD_ANSWER and ID_OVERWRITE_ANSWER. That way the caller and a test handler deal in meaningful values and not in a reused Yes or No.

I still build the box from the standard Yes/No/Cancel buttons, because they keep QMessageBox's role handling and button layout. I relabel Yes as "&Reload" and No as "&Overwrite". I also clear their icons, since some styles put check and cross marks on Yes and No that would mislead here. Cancel has to be both the default button and the escape button, so an unthinking Enter or Escape changes nothing. AnswerOf then translates Yes and No into the new answers only for this kind; the other kinds behave as before. A test should pin down a few things. With no handler, or with Cancel chosen, nothing is written. Choosing Reload drops the edits. Choosing Overwrite writes them. The test handler should also see the new kind value.